The device simulator's personality table has no way to stand in for the DLPI0R4 serial relay board. Without it, the relay-board component that the catalogue is gaining cannot be exercised against a simulated device. Add a "relay-dlpi0r4" personality: a three-relay board at 9600 bit/s.

Right now the table of personalities lists the OWS sensor and PWM entries, the two power-supply command sets (PSS and PSP) and the raw-TCP SCPI socket. Each entry has a name, a one-line description, the line settings and a factory that takes a PersonalityContext and an error string. Nothing in it answers like the relay board. The brick is probably gaining a SerialRelayDLPI0R4 device, so a simulated counterpart is needed.

I add a makeRelayBoard factory declaration beside the other make* functions, written in the same form. I also add an entry named "relay-dlpi0r4" with lineSettings(9600). I place it before scpi-socket so the serial devices stay together. The description states the protocol a user needs: "'" is answered with "R", and E/3, W/2 and Q/1 switch relays 1 to 3. The factory itself lives in its own source file, which the build has to pick up. A test should confirm that the name resolves to this personality at 9600 bit/s. It should also confirm that the probe gets its "R" reply and that each command letter sets the matching relay.